Editing large documents is far too slow. In a document of several megabytes every keystroke costs a noticeable pause. On a line of millions of characters, typing costs seconds per key and caret movement lags. Inserting a large text into a wrapped document, such as a big generated table or a converted URL list, takes much longer than opening the same text from a file. Screen reader support also slows every caret move in big texts. Editing should stay responsive at any size. Undo steps, the dirty flag and accessibility announcements must keep working exactly as users expect.

Today the control asks the widget for both kinds of modification notice: the ones before an insert or delete and the ones after. It uses the after-change notices to count undo steps, relying on SC_PERFORMED_USER with SC_STARTACTION for the user's own edits and SC_LASTSTEPINUNDOREDO otherwise. That count drives m_undoSteps and m_cleanStep, and so the dirty flag. The widget turns every after-change notice into a character count from the start of the document, which makes each keystroke cost a lot in a large text. The widget's own accessible object does a similar count from the start at every caret move. My plan is to keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in kModEvents and replace its accessible object as well.

Without the after-change notices I have to predict the undo grouping myself before each user edit. Edits made through our own API are bracketed by beginUndoGroup and endUndoGroup, so I keep a nesting depth and count one step at the first edit of the outermost group. Edits the widget makes from keys follow its own rules. Replacing a selection is a group of its own, which I track until the event ends in flushChange. A character typed right after the previous insertion joins that step. A one- or two-byte delete beside the last delete also joins. Any other edit starts a new step. loadText, undo/redo and closing one of our groups must reset the "last edit" state, because the widget joins nothing to a closed step. This prediction is the fragile part. The test keysMakeTheWidgetsUndoSteps should cover sequences of typing, Enter, moving the caret, Backspace, Delete, typing over a selection and wide characters. It should check that undoing the exact expected number of steps returns to clean text, that the document is dirty at each step before that, and that redo restores the typed text.

For accessibility I install a factory that returns EditorAccessible for our widget, which probably works from the line index. The control then has to announce events itself. A removal can be read in the before-delete notice. An insertion only has its text once it is done, so I remember it and announce it at the next notice or at flushChange. Caret moves come from SCN_UPDATEUI, and only when the offset has actually changed. All of this work happens only while QAccessible is active.

Long lines are a separate cost. The widget measures a line in runs of one style and keeps the widths of short runs only, so one style over a huge line costs time quadratic in its length. I add a second style, kPlainTwin, that looks identical to style 0. Colour-0 text alternates between the two at each word and at least every 24 bytes, always breaking at a character start. To keep loading cheap I apply this only to lines over 1000 bytes. The same alternation has to be applied on the UTF-16 side in applyColourRuns, and again when colourRange paints a long stretch back to colour 0. This means setFont must also cover the twin style, m_styleColour[1] must map back to colour 0, and new colour styles must start at 2.

Since there is no lexer, the styled end lags behind the text, and every paint makes the widget re-compare its cached layouts character by character. After every edit or colouring I move the styled end to the document's length, because our colours are always current.

Finally, inserting a large text of 256 KiB or more with wrapping on makes the widget lay out every new line at once. I switch wrapping off around the insertion, as loadText already does, and restore it afterwards so lines get wrapped as they come into view. The insertion also gets the steady caret when it contains a line past the limit, and a largeInsertion signal goes out. A benchmark of the table template and URL conversion against opening the same text from a file should show the difference.